The plot mode of a function slot (rectangular, polar or parametric) travels through the code as a bare integer 1, 2 or 3. Row setup, layout, plotting, slot settings and document keys all take this number. Tests end up writing calls like SetMode(1, 3), and nothing stops a caller from passing 0 or 4 or mixing up the argument order. I want the mode expressed as a named kind everywhere it is passed, so each call reads as what it means and a wrong value can't slip in unnoticed. Behaviour, layout, labels and file keys must stay exactly as they are.

Today FunctionRowWidgets::SetMode takes an int and returns early when it is below 1 or above 3. FunctionLabel indexes a three-entry table with mode - 1, so it depends on callers only ever passing 1 to 3. The parametric check is mode == 3. LayoutFunctionRow, the plotter's SlotSettings.mode, and the document-schema helpers FunctionText, ParText and DomainKeysOf all take the same raw number. The plotter tests already use named constants such as kRectangular, kPolar and kParametric, but those are still integers. The meaning lives in convention rather than in the type.

I'll introduce a scoped PlotMode with Rectangular, Polar and Parametric, and change every signature that carries a mode to take it. A scoped enum is better than adding more int constants because an int can no longer be passed by accident. The file format still stores modes as numbers, and key names like "Function21" and "Par03" embed the digit. So I keep a conversion, PlotModeFromNumber, for the places that read numbers, and the key builders must still produce the same digits. A file can still hold a bad number, so SetMode keeps its guard through an IsKnownPlotMode check instead of a range comparison. FunctionLabel stops indexing a table and picks its form by comparison, defaulting to the "F%1(x)=" form. That way no cast value can run off the end of an array.

What else has to move is every call site. The constructor's initial SetMode(i, 1) becomes Rectangular. The plotter's Settings helper and its syntax-case table change, as does the slot settings' mode field and the plot-run test that assigns mode 3. In the window tests, SetMode(1, 3) and SetMode(2, 2) become Parametric and Polar. The three LayoutFunctionRow calls use Rectangular or Parametric. The layout test that loops over {1, 2} converts through PlotModeFromNumber. I should check any remaining code that switches on the numeric mode, since the scope of that still needs a look.

The tests should pin down that nothing observable shifts. The labels still read "X2(t)=" and the accessible names "X2(t)", "r3(a)" and "F4(x)". The parametric row's geometry still matches LayoutFunctionRow with the split widths, including the half-pixel rounding cases. Schema keys are still spelled "Function21", "Par03", "rectRestrict1", "polarMax1" and "paramStep1". The existing assertions cover these, so converting them to the named modes while keeping the expected values is the right check.